The reflection image under the picture holds its whole drawn picture and reflection as a pixmap for as long as it lives, even on an unscaled screen, where the window's backing store already holds those pixels. The body picture's box already lets most of its picture go in that case. The reflection should do the same: keep only the parts the controls above it repaint, and draw the rest again on demand, so large pictures stop costing memory twice.

Today ReflectionImage draws the picture and its faded reflection once in the constructor into rendered_ and then paints that pixmap on every paintEvent. The reflection size and axis are only constructor arguments, so nothing can be drawn again later. I'll keep reflectionSize_ and reflectionAxis_ as members. I'll move the sizing into the constructor and the drawing into drawPictureAndReflection, so it can run again on a picture from reload. Then I'll copy PictureBox's approach, using the shared KeptParts that PictureBox now uses as well.

After a visible paint, a queued letGoButKeptParts keeps the parts under repaintedAbove and drops rendered_. Queuing it means every paint of the same pass sees the full drawing first. It does nothing unless devicePixelRatioF() is 1.0, so on a scaled screen the drawing stays whole. In paintEvent, if the painter paints unscaled and the event region lies inside the kept region, I draw only the kept parts. Otherwise I draw again from reload_(). Unlike PictureBox, there is no coveredAbove and no opacity check here, because the reflection fades and its canvas is transparent-capable. Tests should check holdsWholePicture after a paint and its return after a paint outside the kept region.